Today the GUI starts as a bare shell. It opens a plain application titled "Quillmar" and a main window with three empty tabs. It ignores the data folder, shows no German dialogs, and neither reads quillmar.ini nor restores the window's saved size, place and options. The start-up should follow the program's real order. It should set the title, choose the data folder and stop with a message if that folder is unusable, build the main window and its long-lived dialogs, then read the settings file and show the window as it was saved. Screenshot runs must still finish without anyone at the keyboard.

At present runGui builds a plain QApplication, sets the name "Quillmar" by hand, and picks a `--screenshot <path>` pair out of QApplication::arguments(). It then shows a Tmainform built with no arguments and enters the event loop. The main window now needs a data prefix and a Messages sink, and it has its own start-up steps: createOptionDialogs, createVersionDialog, readSettingsFile and showAsRead. The old call site can no longer compile, and it never did any of this work anyway.

I want runGui to be the single place that states the start-up order, with numbered comments. First come a BoxMessages instance and the QuillmarApplication that uses it, so messages have somewhere to go early. Next the application and display names are set from texts::kApplicationTitle, and the German translation is installed. The data folder is chosen by settings::chooseDataFolder, which takes the raw argv tail (skipping argv[0] only when argc > 0) and the application directory. A non-empty error is shown through messages, and runGui returns 2 before any window exists. I take the arguments from argv rather than QApplication::arguments() so the folder logic stays free of Qt. The screenshot option still uses the Qt list, now through texts::kScreenshotOption. Step 2, the data module, stays an empty placeholder for now.

The tricky edge case is screenshot mode. readSettingsFile may open a modal dialog, for example the Excel-version question on a first start. Without a display that would block forever. So before reading settings I start a 200 ms timer owned by mainForm that closes any activeModalWidget, and the dialog then takes whatever it preselected. The timer has to be in place before step 5, not after it, and it must run only when a screenshot path was given. The existing screenshot-and-quit block after showAsRead stays as it is.

Tests should check three things. An unusable data folder shows the error and returns 2 without building the window. A first start shows the version dialog with Excel XP preselected and no earlier message. Settings written to quillmar.ini are read back into the window record and options. The new settings test fixture already drives the version dialog through a modal answerer, and that matches this order.